Taking and measuring single pulses does more work than it needs to. Each taken pulse's width is drawn from the seeded generator twice: once when the width filter checks it, and again when the pulse is built for measurement. The coarse clock is also worked out anew for every hit. This happens for every slot and every hit, so it slows the emulator. Results must stay bit-for-bit the same.

Today, take_singles asks filter.passes(input, s) for every slot. That calls width_draw, which is a seeded_unit draw. Later, measure() calls trains_.pulse(e.input, e.slot), and through width_ps it draws the same value again and turns it into a width with exp. Because the draw is deterministic, I can keep it. take_singles computes the draw once and passes it to the filter through a draw-based check. The draw is then stored in the channel Entry, and a pulse overload builds the pulse from the known draw. The draw-to-width mapping moves into one private helper so width_ps and pulse can both use it. width_draw has to become public for TdcModel.

I could cache whole Pulses in the Entry instead, but a double is smaller and keeps the time draw lazy. The calibration input has a fixed width and never draws, so it gets 0. Shared hits still use shared_->pulse. For the clock, I cache coarse_clock() per state and reset it after settle(). measure then checks clock.period_ps and the channel index itself, where before it used line() to return null. Whether that matches every case line() covered still needs a look. Tests should pin that hits are identical before and after, including for calibration pulses and for a filter with min_draw_ <= 0.